The refused-input report for the fault data lists a motor's stored R/X reciprocal cells and a bus cable's R20/R250/X cells when they hold something the rules refuse. It never looks at the counts those figures were built from: a motor's Pole, and a cable's parallel count N or, for an HFIX wire, its lines. These counts now have to be whole numbers from 1. When such a stored count is refused, the report should name that count cell once, as the cause, instead of passing over it or blaming the impedance cells that depend on it. Feeder cables on the cable sheet should be checked the same way.

Today RefusedMotorRows reads each listed motor row's R and X contribution cells through the two-argument ReadMotorContribution and reports rCell or xCell when refused. The Pole cell is not read at all. RefusedBusPages walks the bus cable rows and reports any of BusR20, BusR250 and BusX that its column rule refuses. RefusedFaultDataInputs covers the motor sheets and the bus pages, but it has nothing for the feeder-cable sheet. The column rules now make N and Pole a Count. The bus calculation already turns a cable's impedances into NO_VALUE when its count is refused, and the motor sum passes row[10] as the pole. So the report falls behind the calculation. It would show a motor or bus as unknown and never say why.

For motors I'll use the three-argument ReadMotorContribution, with the pole cell taken from MotorColumn(MotorCell::Pole). That function already decides when the pole matters: only when the row holds a figure. It then sets poleRefused and clears rRefused and xRefused, so I push the pole cell and nothing else. Deciding this again here would risk a report that disagrees with the sum.

For bus rows, CableCountColumn picks the count by the type text in column 4: lines for "HFIX", otherwise N. In a bus row the cells sit one column left of a cable-sheet row, so I read count.column - 1. The calculation's CableCountRefused uses the same offset. If StoredCountRefused says the count is refused, I push that one cell and `continue`. Then the impedance cells are not named too, because the count is the single cause. An empty count is not refused, since the rule is read with emptyNotGiven, so the stored figures are checked as usual.

For the cable sheet there is a new RefusedCableRows over the listed rows of CableSheet. It reads the type in column 5 and reports only a refused count. I call it from RefusedFaultDataInputs when that sheet exists.

Tests should cover several cases. A motor row with a figure and a Pole of "2.5" or "0" gives one pole entry. The same Pole on a "-" row gives nothing. An HFIX bus row is checked on its lines, and another type on N. A refused bus count hides the R/X entries. An empty count gives no entry.